After the database password is forgotten, a password change later in the same run can still need to open backup generations whose key was never derived. One of these is a generation dated ahead of the clock. All of them should open, so the content check works and no duplicate backup is made.

Right now forgetDatabasePassword derives the key for the store and for listGenerations(store).front(), then forgets the password. keepGeneration no longer looks only at the newest by date. It walks latestGenerations(listGenerations(store), now), which is the newest generation made, or else the newest one dated after now. Any generation it checks beyond the first by date has no derived key once the password is gone, so holdsSameContent cannot open it. There is a second problem. The single try block means a StoreError while deriving the store's key skips the generation entirely.

I will collect the store plus the generations from latestGenerations at clock_(), the same selection keepGeneration makes. I will derive each one in its own try, so a file that fails is refused later when it is opened, and the others still get their keys. One edge case needs a look: the clock moves between this call and the later password change, and the selection could differ. A test should place a generation dated in the future next to older ones, forget the password, change it, and check that no new generation appears. It should also check that a store whose key cannot be derived does not stop derivation for the generations.